The lesson pages and other on-screen instruction text are hard-coded English, stored as pre-split line fragments, so none of it can be translated. Translators need each page as one whole message that can be collected and rendered in their language. The current layout and wording must still appear the same in English.

Today each LessonPageData holds its page as a vector of separate strings, one per printed line. A translator would see each fragment alone, with no sentence to work from, and the line breaks are fixed to the English wording. I want each page to be one English string with '\n' marking line breaks, collected by lupdate under the "LessonPages" context. It is then said through say() at draw time and split with linesOf(). I keep `lines` as the English split, computed in a new constructor from the text, so existing tests and callers that read `lines` keep working. With a constructor that is not explicit, the aggregate tables still build from brace lists, and the row and key arguments can default to 0.

"{row}" stays as a placeholder for the row name. linesOf on an empty text gives no lines, so empty pages print nothing. A trailing '\n' yields a final empty line. The shift-hint page and the drill notices need the same treatment.

A test should pin linesOf on "", "a" and "a\n\nb\n". It should also check that every layout page's said text splits back to its stored lines.